Startup is slow because nothing can be read until the Qt application object exists. Only then is the program's own path known, and the settings and table files beside it depend on that path. The program should find its own location before the toolkit starts, so that reading those files can overlap with the connection to the display.

Today main asks QCoreApplication::applicationFilePath() for the executable, and only after the RunpadApplication is built. It then derives the program files from that path, and the download helper lookup uses applicationDirPath(). Because of this, the settings and table cannot be read until the toolkit has connected to the display. I want a free function, runningExecutablePath, in the app_folders module. It resolves /proc/self/exe and falls back to an absolute path made from argv0 only when the system gives no answer. I am not trusting argv0 alone, because it may be relative or name a different file. With the path in hand, main can build the ProgramFiles up front and start the background reads. downloadHelperPath then takes the path as a parameter.

The test has to pin down that the early answer matches what Qt would report later. It calls the function with a deliberately wrong argv0 before any application object exists. After that it builds a QCoreApplication and compares the two paths. The test stays appless so that the call really does happen first.